When dragging a curve, Ctrl does nothing, although it already gives 15° steps and whole millimetres for straights. Curves should also snap under Ctrl, so the total turn lands on 15° steps and the radius on whole millimetres, never below the minimum radius. That way clean half circles, like the guide's oval, can be laid by hand. The status hint should mention this.

Today Gleiszeichner::Vorschau in BogenZiehen mode calls BogenPlanen with the start, the mouse point, Mindestradius, the transition length and the module. It ignores the strg flag it already receives. The curve therefore follows the mouse exactly, and the user cannot hit a half turn or a round radius. The straight tool already honours Ctrl, and its hint in Hinweis says so. The curve hint lists only release, minimum radius and Esc.

I am giving BogenPlanen a strg parameter that defaults to false, so other callers stay as they are. When strg is set, it solves the free curve first. Then it rounds the turn to 15° steps, never to zero, and rounds the radius to whole mm, at least rMin. A curve with transitions is rebuilt around that radius. A straight-ahead result, with infinite radius, passes through unchanged. Here I only pass strg through and extend the hint with "Strg: 15°-Schritte, ganze mm". A test should show that a Ctrl drag with transitions ends exactly at a half turn, with a whole-millimetre middle radius.